The robust test file keeps its fixture and its per-deliverable library cache to itself. Another test source needs the same suite setup (crash report, environment, guard, printed seed) and the same loaded libraries. It should reuse them rather than copy them.

Right now this file defines two things in its anonymous namespace. One is `library(deliverable)`, which lazily builds one `Library` per deliverable name and keeps it in a static `std::map` of `unique_ptr`. The other is the `Robust` fixture, whose `SetUpTestSuite` calls `install_crash_report()`, `env()` and `guard_init()`, then prints the seed from `run_seed()` and how to repeat with `KO_ROBUST_SEED`. Because both sit in an unnamed namespace in a .cpp, no other test file can reach them. Copying them would give each file its own cache, so the same deliverable would be loaded twice. The setup sequence would also drift between copies.

So I'm moving both into a shared header and including it here. The `<map>` and `<memory>` includes then go with them. In the header, `library` must not sit in an unnamed namespace, or each translation unit gets its own static map. An inline function should give one shared cache. A test should pin down that the existing `TEST_F(Robust, ...)` cases still build and run unchanged. Ideally it should also check that two sources asking for the same deliverable get the same `Library` object.